When a new language is made from the template list files, two things go wrong today. A list file saved with plain LF line ends is copied into the token list as is, but token lists separate tokens with CR LF, so the tokens do not split as they should. A list file, or the name the user gives the language, can also hold a control character such as a form feed, which a language file cannot hold. The result is a broken language file. Such list files should leave their list empty and say why. Bad names should be caught with a clear message before any language is made.

Right now readList decodes the list file's bytes with AnsiCodec and returns the text unchanged. The caller, LoadSampleData_SingleLanguage, puts that text straight into the token slots: keywords, operators, and slot 12 for hyperlinks. A Windows-style file with CR LF works. A file written here with bare LF gives a token list whose separators are not the CR LF the format expects. Nothing checks the characters either, so a form feed in Operatorlist.txt ends up in the language and then in a file that cannot hold it.

In readList I'll turn every LF that has no CR before it into CR LF. Existing CR LF pairs stay as they are. An LF at index 0 needs care so I don't look at text[-1]. I then move the index past the CR I inserted, so the same LF isn't found twice. Bare CR is left alone, because the list files are only promised LF or CR LF line ends. After that I look for the first character a language file cannot hold. If there is one, the cause names it (for example "U+000C (FF)"), the text is cleared, and readList returns false. That puts the file into the same "could not be read, so their lists are empty" message that missing files and folders already get. I prefer this over silently dropping the bad characters, because the user should learn why the list came out empty. The language is still made either way.

The language name needs its own check. It comes from the user, not from a file, so I'm adding nameProblem. It returns a message or an empty string, and commands call it before making a language. I'll build it on the shared XmlChars helper so the wording and the choice of bad characters match. A tab has to pass: it is allowed, as are non-ASCII letters like é. The commands that name new languages probably still need a look to wire this check in.

The tests should pin down three things. Operatorlist.txt with "+\n-" must end up in the token list with CR LF. A file holding "+\r\n\f" must now leave its list empty and show the exact FF message, between the missing and the folder entries in the order they are reported. nameProblem must return nothing for "Café \tTab", and for a form feed at position 5 it must return the position-bearing message.